Two queries are opened over every note at start-up. Opening a query reads all of its rows straight away, so every note body stays in memory even when no search or print ever uses them. These queries should open for free and read their rows only when first needed. Those rows must come from the statement text and parameter values the query was opened with, not from what the query holds by then.

Right now OpenCursor prepares the statement, defines the columns and calls ReadRowsNow. ReadRows prepares the statement again from the current SQL and binds the parameters as they stand at that moment. The read happens during the open, so nothing can change in between. If I defer the read, the SQL text or a parameter may be edited after Open, and a later read would pick up the new values and silently give a different result. So at open time I capture the text and the value of every parameter, and ReadRows always reads with those. I do this for every query, not only deferred ones, so both paths work the same way.

To do that, BindParameters becomes ParameterValues. It still fails for a missing parameter, and it fails at open time, not at first use. Binding moves into a shared BindOptionalText on Statement, which also replaces the dataset's private helper. The tests should pin down several things. Changing a parameter after Open must not affect the rows. Rows written by another connection before the first read must show up. Rows added after the read must not. Reopening must read afresh. An empty deferred query must show Eof, and inserting into it must work.